When a large folder is open and its attributes arrive in batches, applying each batch of changed items to the list model costs too much on the main thread. Every changed item is searched for from scratch, even though the batches mostly come in name order. Updating a big listing should stay cheap so the view remains responsive while the attributes are read.

Today changeItems calls ensureRanks, then for every item calls level.find(item). That computes a natural-order sort key from the display form of the path's last section and then does a lower_bound over byName. Attributes for a folder are mostly read in name order, so the next changed item is usually the row right after the previous one. I want to try that neighbour first. I can take the previous node's nameRank plus one and accept byName[next] only if it carries the item's name key and the same path. Using the key from the item's attributeSnapshot avoids recomputing it. Otherwise I fall back to find.

The edge cases are the things that could make the shortcut pick the wrong node. If isRanksDirty is set, nameRank cannot be trusted. Since renumber runs inside the loop, I re-check that flag on every call rather than assuming ensureRanks keeps the ranks current. A missing snapshot, the end of byName, or a mismatch in key or path all return nullptr. A test should feed changes in order, in reverse and out of order, with equal keys, and check the same rows and signals as before.